The program has no way to report a fatal problem before its main window exists, for example when an expected folder such as /opt cannot be found. It should show an error box with a critical icon, the given title, and the message as plain text.

Today the only box is `show_warning_box`. It needs a parent widget and builds a Warning `QMessageBox` with an Ok button. It sets plain-text format and widens the box to fit its title. An error found while the program folders are being set up happens before any `MainWindow` exists, so there is no parent to pass. I want to move that body into a shared helper that takes the icon and a nullable parent. The warning call then stays as it is, and a parentless error call uses `QMessageBox::Critical`. A separate copy of the body would let the plain-text setting and the title widening drift apart between the two boxes.

The tests should pin down what matters. The error box must appear with no window. Its title and text must come through unchanged, including a newline and leading spaces. It must use the critical icon and plain text. While I am here, I also want the warning test to check that the Ok button reads 确定. That probably means `ShownMessageBox` needs to capture the button's text as an `ok_text` field.